When the desktop has no program that can open a downloaded installer package, the download currently deletes the package after the user has agreed to install it. The user is told "Cannot start the installer" but is left with nothing to install by hand. The verified package should stay in the package folder, and the message should give its full path so the user can install it another way. A package the user declines should still be removed. Opening a path through the desktop may also report its result only later, not straight away.

Today `IShell::OpenLocalPath` returns a bool at once. When it returns false, the download flow shows the "Cannot start the installer" message, and the test expects the package folder to be empty afterwards. So a package that passed every check is thrown away just because the desktop could not open it. That is the wrong trade: the download and the checks succeeded, and only the handover failed. The declined case is different, because the user chose not to install, so removing the file there remains correct.

I am changing the shell interface to a callback form: `OpenLocalPath(path, context, done)`. The desktop's opener may well report success only after the call returns, and a bool return forces either a blocking wait or a guess. The context object probably lets the callback be dropped if the caller goes away first. This touches every `IShell` implementation and fake, including `RecordingShell` here and the fake shell the main-window tests use. It also touches every caller. The main window's output-folder button now goes through a shared `OpenWithDesktop` helper instead of checking a bool itself, so the "no program for it" warning probably moves into that helper. It still needs a look there.

In the unopenable case, the test should check that the shell was asked exactly once and that nothing was handed over. It should also check that `closed_` is set, and that exactly two dialogs appeared: the question and the failure. The failure message has to contain the exact path that was passed to the shell. The package folder has to hold just that file name and nothing else. The declined case keeps its existing expectations.